Numbers in the simulator output switch to scientific notation for ordinary small values, so 0.0001 prints as "1e-04". Everyday magnitudes should print as plain decimals, with exponents kept only for extreme values. Every printed number must still read back to exactly the same double.

NumberText currently calls std::to_chars with no format argument. That gives the shortest round-trip text, but to_chars picks whichever of fixed or scientific is shorter, so modest values like 0.0001 come out as "1e-04". I want plain decimals for the everyday range and scientific only at the extremes. printf-style %g is not an option: it either rounds or prints needless digits, and loses the exact round-trip. So I keep to_chars. For magnitudes from 1e-6 up to (but not including) 1e16, and for zero, I pass chars_format::fixed with no precision, which still yields the shortest round-trip digits. Anything outside that range keeps the default shortest form.

Fixed notation near 1e-6 needs leading zeros plus up to seventeen significant digits and a sign, so I raise the buffer from 32 to 64 bytes for headroom. The round-trip test should cover values at the range edges: 1.2345678901234567e-6 just inside, 9999999999999998.0 just under 1e16, and -2.5e-7, which is negative and outside. It should also pin the exact texts "0.0001" and "1e+300".